Every flash bridge (message, persistence, text recognition, drag and drop) repeats the same preamble before it handles a message. Each one checks that the fscommand is addressed to it, reaches its library component and parses the XML argument. The copies have drifted: some call IsAddressedTo and ParseMessage inline, others go through ReadOwnMessage. The message bridge should share one common path, so that each bridge only says what to do with a parsed message for its own library.

Today CMessageEvent::onEvent receives every fscommand of every movie. It returns early unless IsAddressedTo matches the content ID and command. It then reaches the IMessageLibComponent through its own m_library and bails if that is null. Next it parses the arguments into a local TiXmlDocument, and only after that does it check for MSG_ONSENDFLASHMESSAGE and call onSendFlashMessage with the root's text. The persistence and text-recognition bridges do the same, either inline or through ReadOwnMessage. The only thing that really differs between them is the final dispatch.

I'll derive CMessageEvent from the CRTP base CFlashBridge<CMessageEvent, IMessageLibComponent, IID_IMessageLibComponent>. That base probably owns the addressing check, the library reach and the parsing, and it calls back into OnMessage with a library reference and a non-null root. I prefer this to a shared helper like ReadOwnMessage because each caller would still repeat the null checks, which is how the drift crept in. The class loses its m_library member and the using-declaration for onEvent. The constructor still registers onSendHostMessage, but it does so through a local CGenPtr<IMessageLibComponent>, not m_library. I need to check that the old onEvent overload set still resolves. The other bridges move the same way. Tests should pin down that messages for another content ID or command, unparsable arguments, an unreachable library and unknown operation names are all ignored, and that onSendFlashMessage still gets m_nContentID and the element text.